A script can still outrun its step budget and grab a lot of memory. Each step is counted once, however big the value it handles. A loop that doubles a text, copies an array or scans a long string can therefore do far more work, and allocate far more, than its budget should allow. Reading a non-ASCII text one character at a time rescans it from the start on every read. Large array declarations are built at compile time with no overall cap. The budget should bound real work and memory, and character-by-character reading should scan a text only once.

Today TStrObj keeps only Text and a lazily computed Chars count. CharAt decodes a non-ASCII text from byte 0 through Utf8Copy on every call, so a loop over all characters costs quadratic time. The step counter lives in the VM, but concatenation, array copy-on-write, variant conversion and library scans all take a fixed cost no matter how big the value is. MaxArrayItems is 16 << 20, and nothing limits the total items declared across a source.

I'll expose the running budget as a thread_local pointer, t_Steps. Then header-inline helpers can charge it from anywhere without passing the VM around: one step per 16 bytes of text and one per array item. Threading a budget parameter through every routine would touch far more code, and a pointer still allows nested Invoke calls from a host. Invoke's guard has to save and restore the previous pointer. CharCount charges its one scan. I'll add a seek cursor to TStrObj, SeekChar and SeekByte, so CharAt decodes forward from the last position and only resets when the index goes backwards. Empty texts start with Chars = 0, which skips a pointless scan. To keep Length cheap on a growing text, concatenation carries the count forward. That only holds when the appended text does not start with a UTF-8 continuation byte, because such a byte could complete a truncated character, so I'll declare JoinsCleanly in the header for the arithmetic path, and the in-place append repeats its check.

I'm lowering MaxArrayItems to 4 << 20 and adding MaxDeclaredItems at 1 << 20. The compiler still needs a check that uses the new limit. Tests should pin down several things. Forward character reads over a multibyte text return the right characters, and backward reads after a reset do too. Appending a text that starts with a continuation byte leaves Chars uncomputed. A doubling loop hits the step budget. A nested Invoke restores the outer budget.